When the program starts without a usable display, its one-line message tells the user to start an X server by hand with "Xvfb :1 &" and set DISPLAY=:1. That takes two steps and may clash with a display already in use. The message should instead offer one command the user can copy and run, naming the program as it was started.

Today holdMessage catches the toolkit's fatal no-display message. It prints one line that names programName and the reason (DISPLAY unset, or the named display cannot be opened), then calls std::_Exit(1). The advice about Xvfb on :1 assumes display :1 is free, and it leaves the user to do the background launch and the export. I want to suggest "xvfb-run -a" followed by the program itself, because -a picks a free server number and the user gets a single command to copy. For that command to work when pasted, it should hold the invocation as the user typed it, such as a relative or absolute path, and not only the base name. So I keep a second global, programPath, filled in makeToolkitApplication next to programName. If argc is zero or argv[0] is null, it falls back to programName. baseName already handles the null case for the name.

The first half of the message and the exit status stay as they are. Only the advice clause changes, so the death test that expects "DISPLAY=:1." has to match ' with "xvfb-run -a orvo".' at the end of the line. The test should still check that the whole output is exactly one line and that the status is 1. Arguments with spaces are not quoted in the printed path, and that is acceptable for a hint.